While a new record is being written to the table in insert mode, the view still reports the temporary insert position. The table and view can briefly disagree about where the new row sits, which can put a phantom or doubled row on screen. During the write, no insert position should be reported.

Today insertPosition() reports the view position of the pending new record whenever the state is Insert, based on m_insertAt. The comment promises only that it is -1 outside Insert and never beyond the end of the view. The trouble is in post(). While the record is being stored, the table probably already holds the new row and notifies the view. The edit buffer, though, is still in Insert state and still claims its own extra row. So anything that asks for insertPosition() during that window counts the record twice.

I want a private flag, m_writing, set for the length of post() and cleared on every way out, including failure. Then insertPosition() returns -1 while it is set. I could change the state early instead, but if the write fails the buffer must stay in Insert with the values intact. A flag keeps that simple. I'll update the header comment and the insertPosition() body. A test should check that a view reading insertPosition() from inside a change notification during post() gets -1, and that a failed post restores the old position.